The style-file tests need updating. The style's text load colour is now reached through a pointer, like the background colour control, so the two places that read it as a plain object no longer match the style class. The same tests also declare their small case-table structs across many lines, which pushes the cases themselves down the screen, and other test files are being tidied the same way. I want the tests to build against the current accessor, and the table declarations made compact and easy to scan. No test should change what it checks.

Today `GroupsSetTheirPropertiesAndFlags` reads the text colour with `s1.GetTextLoadColor().GetSource()` and `s2.GetTextLoadColor().GetColorID()`. Both treat the accessor's result as an object or reference. Next to them, the background checks already go through `GetBgColorCtrl()->GetLoadColor()`. The text load colour accessor probably returns a pointer now, to match that style, so these two calls have to use `->`. I still need to confirm the accessor's exact signature in the style class. The asserted values stay the same: `SOURCE_APP` for s1, and the colour ID `u"0X00FF00"` for s2.

I thought about guarding the pointer with an `ASSERT_NE(nullptr, ...)` before each use. A null return would crash the test run instead of failing cleanly. The background-control checks nearby already dereference without a guard, though, and both styles here define a text colour. So I keep it consistent and dereference directly. If the accessor can return null for a style without a text section, that belongs in a separate test, and I don't want it hidden in this one.

The second part is layout. Several tests declare a local struct over three to five lines just to hold a pointer and a number or two. That applies to `Case` in `DrawTextFormats` and `AFailingGroupStopsTheStyle`, `Step` in `BackgroundItemsAndAlignment`, and the anonymous structs in `RectangleTexts`, `ColorTexts` and `DecimalNumbers`. Folding each onto one line keeps the declaration next to the table it describes. The sibling test files get the same treatment: the paint tests, the log tests and the layer-window test, including their short override bodies. So this is a project-wide convention, not a one-off. The members, their order and their types must stay exactly as they are, because the brace-initialised tables depend on positional order.

One detail needs care. In `ColorTexts` a trailing comment explains that `literal` and `tableValue` mean "valid in a style file" and "valid in the color table". That comment can't stay attached to a member on a one-line struct. I move it to its own line above the declaration and name the two fields, so the meaning survives. `RectangleTexts` and `DecimalNumbers` have no such comments, so they fold directly. In `RectangleTexts` the `const` qualifier on the anonymous struct array must stay put.

Nothing else in the file needs touching. The case rows, loop bodies and expectation messages stay as they are, as do the `kUnchanged` sentinel in `RectangleTexts` and the `steps` array in the alignment test. Since the tests only reformat and switch two member accesses to pointer syntax, their coverage doesn't change. The change is right if every existing case still passes with the same expected values. The pointer form of `GetTextLoadColor` should still report `SOURCE_APP` for a colour taken from the app table, and the raw literal ID for an inline colour.

What I should check is that the whole test target builds after the accessor change. Other callers of `GetTextLoadColor` elsewhere in the tests or the library probably need the same `.` to `->` switch, and I have to find them. I also need to make sure each folded struct still compiles with its aggregate initialisers, especially the multi-member forms like `bool literal, tableValue;` and `UINT set, result;`.